Undo and redo in the scene history report their result in pieces. The scene id comes back from the call, but the rowid and any notice must be read afterwards through separate getters. The caller must read them immediately, before anything else touches the history. The result of a step, including when a scene comes back under a different id, should arrive together with that step.

Right now SceneSession::ApplyHistoryStep takes the id from Undo or Redo. It then asks the history for ActedRowid() and Notice() as separate calls. Those values are side state that the last step left on the history object. They are only correct if nothing happens in between. The tests have to do the same dance: check the id, then query Notice() and ActedRowid() afterwards. I want Undo, Redo and Delete to return one outcome value. It holds the acted scene (id and rowid) and the notice, and converts to false when nothing was done. That way the caller copies outcome.scene into result.acted and takes outcome.notice as the warning. I prefer this to keeping the getters and just documenting the order, because then there is nothing left to read out of step.

Every caller of Undo, Redo, Delete, ActedRowid and Notice needs updating, and there are probably more outside this file. The tests should pin down several cases. A plain undo or redo of a delete returns the original id. A redo with no redo step left returns an empty, falsy outcome. An undo whose id was taken by another scene returns the new id, the new rowid, and the "came back as" notice all in the same outcome.